When the project window is small, for example tiled next to other windows, the project information page gets squeezed. The text fields of the information group shrink until a name can hardly be read, and the bidder pick list can collapse to almost nothing, so firms can no longer be ticked. The page should keep every field wide enough to read a short name and keep several pick-list entries in view at all times. When the window is too small to hold that, the page should scroll rather than shrink its contents.

Today ProjectInfoPage lays out its two groups directly in a QVBoxLayout on itself. The info group goes on top, and the bidder group below takes the stretch. The QLineEdits come from the textField helper with no minimum width. The BidderPickList has no minimum size either. When the window shrinks, the layout simply hands each child less space, and nothing stops the fields and the list from going nearly to zero.

My fix has two parts. First, give the widgets real floors. Each text field gets a minimum width of a fixed number of CJK characters, measured with the field's own fontMetrics on a repeated wide ideograph, so the floor follows the user's font. The pick list gets a minimum width. Its minimum height is a number of rows times BidderPickList::kEntryHeight. To that I add twice frameWidth, and the horizontal scroll bar's sizeHint height, so the rows stay visible even when that bar appears. I am assuming kEntryHeight is the fixed per-entry height the list uses, and that still needs a check in the class.

Floors alone would make the page demand a large minimum size, which would force the whole window, and every other tab, to grow. So the second part is to move the groups into a content widget held by a frameless QScrollArea with widgetResizable set. The page itself then only holds the area in a zero-margin layout. At normal sizes nothing looks different, because the content stretches to fill the area. Below the floors, scroll bars appear. The strategy page does the same thing with its own scroll area, so the two pages behave alike.

I need to check that nothing finds the group boxes by their parent being this page directly. Finding by object name still works, because findChild searches the whole tree and the content is reparented under the area. A test should shrink the window well below the floors and then check three things. The "InfoPageArea" scroll area shows a scroll bar. Each line edit keeps at least its minimum width. The "CkBoxUnit" list keeps its minimum height, so five entries still fit.